Encoding a data file throws away the 10 Hz digit of every channel frequency, so 28.305090 reaches the radio as 28.305000 and decodes that way. Images read from a radio that hold fine offsets, whether subtracted or larger than 100 Hz, do not survive a decode-and-re-encode with their frequencies intact. The 10 Hz digit should reach the radio and come back, and a decoded file should match its image. Separately, giving a FIFO or /dev/null as input makes commands hang or fail confusingly. Such inputs should be refused at once with "<path>: Not a regular file".

Today the encoder writes a frequency as its first six digits in three BCD bytes and leaves the fine offset word at zero. The default encode test pins channel 7 as 28 30 50 followed by two zero bytes, and the decode round trip reads it back as "28305000". That is exactly the loss: the 10 Hz digit disappears. The slot already has an RX and a TX fine offset word next to the BCD bytes, and an ApplyFineOffset helper already exists to fold such an offset into the digits. So the radio can carry the digit, and we simply never write it.

I want the encoder to put the 10 Hz digit into the fine offset word, so channel 7 becomes 28 30 50 09 00. Its missing TX frequency stays FF FF FF with a zero fine word, and it decodes as "28305090". The 1 Hz digit still cannot be held and is dropped. A seven-digit frequency is padded to eight digits. A text with no BCD form, such as one containing a dot, stays blank. I pin those cases in the codec tests. For the end-to-end check, the default encode test now looks at ten bytes so that the fine word is included.

The harder case is an image that came from a radio. There the fine word may subtract, or may be larger than the 10 Hz digit alone. In the new test I patch channel 7's RX fine word, and channel 3's RX and TX fine words, into an encoded image. I then expect decode to produce a file that the diff command reports as identical to the image, with exit code 0 and no output. Re-encoding that file must give an image that diff also calls equal to the patched one. The shown listing of the file must contain 28.304950, 24.717560 and 24.716070.

I could store the radio's raw fine words in the data file and write them back verbatim. The codec test instead settles on writing in our own form: the BCD of the folded frequency, plus the 10 Hz digit. Under that choice the re-encoded bytes can differ from the radio's while the radio reads the same frequencies. So the image-to-image comparison probably has to be in terms of frequencies rather than raw words. The document diff tests suggest that the file-level scope lists the fine columns separately, while the radio scope ignores a differing offset word for the same frequency. I still need to look at how the diff command chooses its scope when one side is a data file and the other an image.

The second problem is input that is not a regular file. With nobody writing to a FIFO, a command that opens it to read blocks forever. /dev/null reads as empty and produces some misleading size or parse error. I want every input path checked before it is opened. That covers encode, decode, decode-info, both sides of diff, and write. On failure the command exits nonzero with "<path>: Not a regular file" on stderr and nothing on stdout. For write, the check must come before the port is touched, so the test passes a port path that does not exist. No output file may be created, so the test asserts that x.bin and x.dat are absent afterwards.

The test creates the FIFO with mkfifo, which needs sys/stat.h. It runs each call under a scoped trace so that a failure names the command and the input. Elsewhere, the round-trip helpers that expected zero fine words now expect the 10 Hz digit, and the random image generator fills the fine byte with that digit.